When the panel is ending, for example because Ctrl-C was pressed, the EXIT button was clicked, or a service manager sent a stop, a second SIGINT or SIGTERM during teardown can kill the process by the signal. The exit status that the first ending chose, which says whether everything queued was delivered, is then lost. Windows has the same problem with a second Ctrl+C. A further ending signal during teardown should change nothing: the process should end as it was ending. A program the panel starts during start-up should never inherit an ending signal blocked. Closed standard streams should not change any of this.

Today `Take` installs `OnSignal` for SIGTERM, SIGINT and SIGHUP, skipping any the parent left ignored, and saves the previous actions in `g_previous`. The destructor puts those actions back and closes the pipe. As soon as the `EndingSignals` object is destroyed, which happens while the program tears down, SIGINT and SIGTERM have their default action again. A second Ctrl-C, or a service manager repeating its stop, then kills the process by the signal. The status the first ending chose is lost, and the port may not be released cleanly.

Start-up has a second problem. To keep an ending between steps, `deliverPending` briefly unblocks the held signals on the main thread and then blocks them again. From the first check until `listen`, the main thread therefore has them blocked. The handler forwards a signal that lands on another thread to `g_mainThread` with `tgkill`, so it queues as pending there. Anything the main thread starts in that window inherits the block, such as a thread or an autolaunched D-Bus daemon. That is exactly what the header promises will not happen.

Blocking was never needed. The handler only writes a byte into a non-blocking pipe. If every thread just writes the byte, it waits in the pipe until the next read. A start-up check that reads the pipe in `deliverPending` stops at its next step anyway, whichever thread took the signal. The handlers use SA_RESTART, so a signal arriving in the middle of a step does not interrupt the step's system calls. With that, `gettid`/`tgkill`, `g_mainThread`, `g_held` and all the `pthread_sigmask` calls can go. `holdUntilListening` only needs to take the signals and set `g_holding`. `listen` only enables the notifier.

For teardown, I keep the handlers and the pipe for the whole life of the process. I add a `volatile sig_atomic_t g_taken` flag, and the handler writes only while it is set. `Take` sets the flag each time it is called, but creates the pipe and installs the handlers only once. So a later listener reuses them, and a signal that was ignored at the first take stays ignored. The destructor clears `g_taken` and `g_holding`, disables the notifier, and drains the pipe. A later listener then does not hear a signal that belonged to the earlier one's life. I chose a flag over restoring the old actions because any default action left in place during teardown kills the process by the signal. Ignoring the signals outright would be inherited by programs started later, which the header also rules out.

On Windows the same reasoning applies. The console handler stays registered, and `g_endings` becomes atomic and is published only at the end of construction. When no listener exists, an ending event returns TRUE, sleeping first for events that end the process, so the system does not replace the chosen status with Ctrl+C's own. The header comment needs a sentence saying a signal after the listener is gone changes nothing. "First thing in main" becomes "Early in main".

The unit test on nohup-style ignoring should now raise SIGTERM, SIGINT and SIGHUP after the listener is destroyed and check that the test keeps running. It should also check that a new listener hears nothing within a short wait, and that SIGHUP is still ignored. The real-program test should cover a repeated signal after the first one, SIGTERM after the EXIT button, and runs with stdout and stderr, or all three standard streams, closed. In each case it should expect the first ending's status and a released port.